The driver's exported C functions for text buffers (comparing, clearing, and adding a character or space at either end) let C++ exceptions escape. If building the combined text fails, for example because memory runs out, the exception unwinds into a caller that expects a plain C interface. The result may be undefined behaviour or a crash of the host program. Every exported entry point should instead finish normally. Functions that return a flag should report failure as 0, and functions with no result should simply return. Normal results must stay the same.

Today these functions do their work directly at the extern "C" boundary. JednakoweNapisy compares two bufferText results. DolaczenieZnakuDoNapisu and DolaczenieNapisuDoZnaku build a std::string, grow it with push_back or append, and hand it to storeText. Building and growing a std::string can throw, and bufferText and storeText may throw too, which still needs a look. Nothing catches any of this before it reaches the caller. The sibling files for line fields, file handles and number parsing have the same exposure. So I want one shared guard in driver/core/sealed.h that all of them use, not a hand-written try/catch in every function.

That guard is kelvo::drv::sealed. One form takes a fallback value and a lambda and returns the fallback if the lambda throws. The other form runs a void lambda and swallows the failure. Marking the functions noexcept would not do, because it turns the same failure into std::terminate. Wrapping each body in a lambda that captures by reference keeps the existing logic unchanged, so the 1023-character cut described in the comment still comes from storeText as before. For JednakoweNapisy the fallback is 0, meaning "not equal", which matches the 0/1 convention.

There are a few edge cases. ZerowanieNapisu only calls memset on a non-null pointer and probably cannot throw, but I wrap it anyway so every export follows the same pattern. DolaczenieSpacjiDoNapisu and DolaczenieNapisuDoSpacji call functions that are already guarded, so the second wrap is redundant but harmless. If a failure happens while the text is being built, storeText is never reached and the buffer stays as it was. Whether storeText itself can leave a half-written buffer still needs a look. Tests should check that normal results are unchanged, including appending to a full 1023-character text and prepending, which drops the last character. Where an allocation failure can be forced, a test should also check that the call returns 0 or simply returns without throwing.